The topology window's command handlers reach back into the plug-in's global module state. They use it for the application window, for error display and for the resource module that holds strings. Because of this, the window code depends on the plug-in entry unit. A window cannot be built, for example in a test, without that global singleton behind it. The window and its dialogs should get their module services from whoever creates them, and the status and password dialogs should be told where to load their strings. Behaviour for users must stay the same.

Today TMainForm's command code calls plugin::Module() in three ways. DialogOwner uses it to find the application window that owns message boxes. ControlRequest uses it to show the unpacker's error_info text. The password prompt and the refused-removal message box load their strings through plugin::LoadPluginString and LoadPluginStringCp936, which in turn look up Module().ResourceSource(). So every string and owner lookup goes through the one module-wide instance, and the file has to include plugin/RiziZevEntry.h. The constructor takes no arguments and loads its layout the same way. A factory, CreateTopologyWindow, sits at the bottom of the lifecycle file inside the plugin namespace, which ties the window sources to the entry unit in both directions.

What I want is a window that receives its services. TModuleState becomes an implementation of a bridge::ModuleServices interface exposing ResourceSource() and Self(), and probably ShowError and ApplicationWindow as well, since the command code needs them. TBizFormBase takes that interface in its constructor and hands it back through Services(). Inside this file, each plugin::Module() call turns into Services(). The resource helpers move to a bridge namespace, and their overloads that quietly read the global are dropped. Every string lookup then names its HMODULE explicitly. In AskStartupPassword I read Services().ResourceSource() once and use it for both strings. I also pass it into PasswordQuery, because that dialog loads its own OK and Cancel captions.

I could keep the parameterless LoadPluginString overloads and leave them reading the global. That would keep the hidden dependency, and a forgotten call site would still compile. Removing them makes the compiler find every spot. The headers move as part of this: ServerCommands and StatusAnswer go under model/, Main.h becomes MainForm.h, and the status dialog's namespace becomes query. TFormStatus is now constructed with the resource source.

Elsewhere, PasswordQuery needs the new HMODULE parameter. StatusDialog has to pass Services().ResourceSource(). The factory has to move out of the window file into the plug-in side. The tests construct TMainForm with their fake module, Module(), and use bridge::TBizFormBase::GiveToWindow. DialogOwner keeps its fallback to GetAncestor(Handle(), GA_ROOT) when no application window is set, so that edge case stays as it is.

The tests should pin three things. The password dialog's caption and label must be the text passed in. Its OK and Cancel captions must equal bridge::LoadPluginString with the test module's ResourceSource(), which proves the dialog uses the source it was given. The status dialog must still show the clicked node's running instances when it is built through StatusDialog().